versefind is hard to test and to rely on in scripts. Every run draws its places from the time of day, so no run can be repeated. A bad argument prints a vague refusal, sometimes with the whole usage text. A failed write to standard output goes unnoticed and the program still exits 0. A run that fails before indexing may still disturb an existing output.txt. I want a `--seed N` option that makes the draws repeatable. Each usage error should be one clear line plus a pointer to `--help`. Lost output should be reported with a failing status, and an earlier listing should survive a failed run.

Today the driver takes at most one argument, the order. Anything else is refused with "not an order from 2 to 10000:" followed by the arguments. For "1" the refusal is followed by the full usage text, and for "3 4" the two arguments are simply run together. The places are drawn with the C library's generator, seeded from the time of day, and the look-ups are timed with the library's clock. Because of that, the tests can only check prefixes of the error text and the shape of the trial lines. Nothing in the tests checks what happens when standard output cannot be written. The status-1 test also never looks at whether an output.txt that existed before the run is left alone.

For repeatability I add `--seed N`, because users must name that option. I also let a caller inject the clock, the ticks per second and a default seed through a small settings struct passed to `runSearchDriver`. The existing signature stays as an overload that uses the real clock and the time of day. I prefer this to a global hook or an environment variable: the dependency stays explicit, and the shell path is not affected. When both a `--seed` and a caller's seed are present, `--seed` wins. The tests cover that with a caller seed of 99 and `--seed 7`, which must draw exactly what `srand(7)` draws.

Arguments are now read in any order. `--help`/`-h` and `--version` answer immediately with status 0. `--seed` needs a following value of digits only, at most 4294967295, so "-1", "7x" and "4294967296" are each rejected with "not a seed from 0 to 4294967295: " and the value. A trailing `--seed` with nothing after it gets "option '--seed' needs a number". An argument that starts with '-' followed by a non-digit, such as `--order`, is an unknown option. "-3" still counts as an attempted order, so it gets the order message. A second order gets "more than one order: " followed by that order. Every usage error is exactly one line, followed by "Try 'versefind --help' for more information.", with status 2 and no listing written. The usage text grows to cover `--seed`, `-h` and `--version`.

Write failures need attention in two places. Standard output is the first. The built program should notice when the stream fails, for the trials and equally for `--help` and `--version`. It then reports "versefind: standard output: No space left on device" and exits 1. The listing is the second. Its message drops the "could not be written" wording and becomes the path, a colon and the system's reason. The status-1 cases now expect a pre-existing output.txt to survive unchanged. I still need to check that the listing is only opened once the index has been built, instead of being truncated earlier.

The test helpers need a way to run the built program with its standard output on /dev/full. I plan to factor the shell command with its redirections into one helper that both runners share. On Windows the full-device runner just returns -1, and the test skips there.

The new exact-run test builds a text of six lines of eight words, where each word names its own place. It fixes the clock so that look-up k takes 4k + 3 ticks at 1000 ticks per second. It expects the output to match, character for character, what the library generator draws from the chosen seed, and it expects a total of 1.711 seconds. It covers the dialogue path and the shell path, including the largest seed. The argument test compares the whole error text, not just a prefix.